A page's conditions, such as "[BODY].status == UP", should decide whether its check passes. When one is not met, the page should fail with a content error that names the unmet condition. A condition that reads the body must still make the check fetch the body, even when the page has no content check.

Today PageCheck::start turns on request_.readBody when options.contentCheck() is set or when ConditionText::readsBody(options.conditions) says so. I am moving condition handling into a single ConditionCheck module. decideOutcome will use its parse and firstFailure, and when a condition is unmet it reports "Content check failed: " followed by the reason. Condition itself gains a readsBody() query on its parsed tree. So PageCheck should ask ConditionCheck::readsBody instead. That way the choice to fetch the body comes from the same parsing that later evaluates the conditions, rather than from a separate reading of the text that could drift from it.

The case that matters is a page with no content check whose conditions look at [BODY]. A HEAD request does not bring the body, so without readBody the condition would see the body as empty and fail. Conditions that only use [STATUS] or [RESPONSE_TIME] need no body. Whether ConditionText is still used anywhere else needs a look. A test should pin down three cases. A lone [BODY] condition sets readBody. A status-only condition leaves it off. A failed condition yields the "Content check failed: " error.